The turn-machine tests compare the game controller's phase against bare numbers such as 7 and 5. These are hard to read, and they break quietly if the phase values ever change. The tests should name the phases they wait for and assert on.

In this fixture's setup, the loop steps the game for up to 60 * kStepsPerSecond steps until Controller()->m_phase reaches 7, then asserts it is 7u with the message "the player's turn never began". The 7 only means "the player is choosing a move" to someone who knows the controller's numbering. The step-allocation test and the turn-machine test repeat the same 7, and one also uses 5 for the player turn check. I will use the named phase constants, PHASE_PLAYER_MOVES for 7 and PHASE_PLAYER_TURN_CHECK for 5. That way the tests say what they mean and follow any renumbering. The constants must have exactly those values, or the waits change meaning. That needs a check where they are defined.

The literals were written as 7u in ASSERT_EQ. That was probably to match an unsigned m_phase. I need to check that the constants' type compares with m_phase in gtest without a signedness warning. The waits, budgets and failure messages stay the same. No new test is needed. The existing tests should pass unchanged, because only the spelling of the values changes.